The warm-up's time accounting is too coarse. Holding render targets is priced from its first piece, so one slow opening makes the whole hold look slow and can drop the warm-up for nothing. When frames compete for the end of the budget, one that does not fit stops the rest even if a later, cheaper frame would fit. The loading bar during the track's second initialisation runs on the real clock, so tests cannot drive it. I want each cost priced on its own, frames chosen by what they add and what fits, and every bar movement on one clock that tests can control.

Today the bar is driven from several places, each keeping its own time. Player::init re-initialises the track with a callback that counts nodes, reads Platform::monotonicSeconds every 64 nodes, and moves the bar once kWarmUpBarSeconds have passed. ReadProgress keeps a steady_clock start and its own last-drawn time to hold frames to a sixtieth of a second. The warm-up has its own clock hook, setWarmUpClock. So a test can move the warm-up's clock but not the bar during re-initialisation, and three copies of "is a frame due" can drift apart. I am moving all of this onto one rhythm, BarRhythm, with a single settable clock. ReadProgress owns it, the warm-up receives it through WarmUpSettings::bar, and re-initialisation moves to a free function, initialiseAgain, that a test can call directly.

The bigger problem is pricing the hold. The old budget test shows the rule: holding took 0.1 s and putting back was assumed to take three times as long, leaving 0.6 s; at 0.3 s a piece the warm-up gave up after the first piece. That treats the first piece as typical. But a pbuffer's hold now begins with an opening piece that moves no pixels, reported as 0 bytes, followed by bands of pixels in growing byte counts. A slow opening says nothing about the rate of the pixel pieces. So I price per piece: the opening is paid once, putting back is charged at three times what the larger piece's rate gives, and the hold stops only when its running price exceeds the 0.5 s it is allowed. When it stops, the message states the estimated total, not just that it was too long.

I am also adding limits in bytes and memory, with the figures in the messages. The byte limit is 256 MiB, and the figure is rounded up, so two 4096 x 2731 pbuffers report 256.1 MiB. The memory limit is half of 64 MiB or half of a quarter of start-up's peak. A frame that draws into pbuffers for the first time gets their cost added to its price.

Frame ordering changes as well. Once the remaining frames will not all fit, those with the most classes new in them go first. A frame that does not fit makes way for a later one that does, instead of ending the warm-up.

The tests need to fix these rules in place, on a clock the probe moves. For the hold, I will test:
- a slow opening followed by quick pieces, which should still draw;
- a hold that is slow throughout, which should stop with its "4.6 s" estimate;
- a later frame that newly draws into eight pbuffers and no longer fits;
- the two size bounds.

The memory message depends on the machine, so I will check only that its room figure is at least 32 MiB and at most 1.25 times the larger of 32 and peak/8, because the kernel's peak figure can lag. For ordering, stubbed frame costs of 0.1 s a share with a 1.05 s budget should produce the draw order 0, 2, 4, 1, with cutShort set. For re-initialisation, 6400 nodes on a clock that advances 10 ms per reading should give at least five swaps and a bar past 0.1.

The old "longer than the budget" case no longer matches the new rules, so it is replaced. The "leaves less time" case moves to a container holding a 700 x 400 pbuffer, so the opening and two pixel pieces really occur. More pieces means more clock readings, so the slack on the seconds check grows from two clock steps to twenty. The pbuffer test's holding counts also change, by one for the opening.